The end-to-end suite for the simulated instrument bench checks the pump and PGS/catalytic pages, but nothing drives the optical methane page or the oxygen page through the real form. We want two scenarios. On the optical page: read the block's version, see the link status and log, switch the block off, provoke a communication error, and watch the link recover. On the oxygen page: read the front-end settings, write a new load, and confirm that a write-protected block keeps its bytes and the page reflects them. Without these, regressions in these two pages go unnoticed.

Today each test fixture builds a SimFtDriver with a controllable clock, a message sink and a TForm1 on top of it. Tests pick an instrument row by kind with rowOfKind, open it, advance simulated time with run, and read results from named panels through findChild. The existing scenarios cover the pump page and the PGS block thresholds (Panel38/Panel41 against the block's threshold1). The optical methane and oxygen pages are untested at this level.

For the optical scenario I open the kind-5 row, switch PageControl1 to PageIndex::OpticMethane and let it poll for a while. Panel77 should show "Версия 1.5" and Panel70 "Связь в норме", and the Memo1 log should have more than five blocks. Then I click Button73 and check through the simulator that the optical block of that row reports isOn() false. Next Button71 is expected to provoke the error: after a few seconds Panel70 reads "Ошибка связи 1F", and after more time it returns to the normal text. Asserting through the simulator's model rather than only the label keeps the test honest about what actually reached the device. The timings I pick (1400 ms, 3000 ms, 5000 ms) only need to exceed the page's polling and recovery intervals. I still need to confirm those against the page code.

For oxygen I take the kind-7 row and keep a reference to its OxygenBlockModel. After the page loads, RadioGroup1 should show index 2, the block's 50 Ом default. I click RadioGroup1Item0 and Button75 (write), then expect frontEnd().gain to be 0x0C and Panel79 to read "Статус: Запись разрешена". The interesting edge case is write protection. I call setWriteProtected(true), choose item 3 and write again. The gain must stay 0x0C, the status must say "Запись защищена", and the radio group must fall back to index 0 because the page re-reads the stored bytes. No error messages should be recorded, so a protected write counts as normal status, not a failure.

The oxygen page likely loads images or reference material from a picture folder. So the fixture sets form->pictureFolder to a ZE23_PICTURE_DIR compile definition instead of relying on the working directory. That definition has to be added to the test target's build configuration. The test also needs includes for RadioGroup, the optical and oxygen block models, QPlainTextEdit and QRadioButton.

The alternative of driving page methods directly would skip the widget wiring, which is exactly what these tests are meant to catch. So I click the real buttons and radio items by object name. It also still needs a look whether PageIndex already has the OpticMethane and Oxygen entries, and whether the simulator's instrument accessors return these models for kinds 5 and 7.